In the database library's public header, the comment and the declaration of the exported `DBManager` class are indented as if they continued the logging-category line above them. The header should read cleanly and keep that layout through formatting, while still exporting the category.

The header currently declares the exported logging category `g_lcDatabase` with `KIVDBLIB_EXPORT Q_DECLARE_LOGGING_CATEGORY(...)` directly above `DBManager`. The macro invocation ends with no semicolon, so the formatter probably reads it as an unfinished statement. It then treats the comment and the class declaration that follow as its continuation and indents them by four spaces. This is cosmetic, but it makes the class look nested under something.

One fix is a trailing semicolon. I'd rather not: the macro likely already closes its own declaration, so a stray `;` could draw extra-semicolon warnings. Teaching the formatter about the macro through its config would touch project-wide settings just for one line. The simpler move is to put the declaration at the end of the header, after the class's closing brace, where nothing follows it to be mis-indented. I'll give it a short comment naming the category, which I believe is "kiv.database". That is worth confirming against the definition.

The class comment and the `class KIVDBLIB_EXPORT DBManager` line then go back to column zero. The export and the category's name don't change, so code that uses `g_lcDatabase` after including this header should still compile. Code that relies on it being declared before `DBManager` probably deserves a quick check. A formatter run should leave the file unchanged, and the library and its users should build as before.